The exam calendar's on-screen grid squeezes each period into one run-on line: period number, head count, room count and fullness all sit together, for example "第1场 3人 1间教室 坐满 100%", and the course names follow below. This is hard to read at a glance, and cells with several lines are not aligned consistently. The cell text should be split into short lines: the period and candidate count on one line, the rooms and how full they are on the next, then the courses, all aligned to the top left. The tests should expect this layout, and the guide window should also be captured as a picture.

At present the calendar cell text begins with periodFigures(p), one line holding the period, candidates, rooms and fullness, and the courses follow on later lines. The tests in this file pin that single line. termWithDates compares the first cell against "第1场 3人 1间教室 坐满 100%\n高等数学", and termWithoutDates checks that an undated cell starts with "第3场 1人 0间教室". I am changing cellText so the first line reads "第N场　M人" with an ideographic space, and the second line gives the room count. It adds "，坐满 X%" only when the period has seats. A period with no seats, like the undated third period with 0 rooms, therefore shows just "0间教室". Both expectations have to follow. The dated cell becomes "第1场　3人\n1间教室，坐满 100%\n高等数学". For the undated cell I check the prefix through the course name, "第3场　1人\n0间教室\n大学物理", so the test confirms that the fullness clause really is dropped and that the courses start on the third line.

I considered changing periodFigures itself. I am building the lines in cellText instead, because the PDF writer still calls periodFigures in drawPeriods and has its own layout concerns, such as the fullness bar and the row height cap. The screen grid and the printed page can then differ without one dragging the other along.

The guide test already checks that every image resource loads and that there are at least 16 pictures. It does not keep any view of the window, so I need a screenshot of it. Scrolling the browser halfway makes that capture show real guide content rather than only the opening heading. I need QScrollBar for verticalScrollBar(). I save the grab to the database folder, assert that the save succeeded, and keep it as "guide-window.png" with the same keep helper the other pictures probably use. All of this happens before Escape closes the window.